The random-runs plane generator lives only in one test file. It always draws from all 256 levels. Other tests, such as the frame statistics tests now exercising several kernel sets, need the same padded, run-structured random planes. Some need them restricted to a chosen band of levels. The goal is one shared generator for all of them.

Right now RunsPlane is a file-local helper in this test file. It fills a PlaneBuffer across the whole stride, padding included, with runs of 1 to 24 equal bytes or single noise bytes. Each value comes from a raw std::mt19937 draw, so the full 0–255 range is always used. The frame statistics tests are being reworked to compare every kernel set the CPU runs, plus a two-step portable set. They need the same kind of plane, and they probably want values confined to a few levels or bins so the median's bin-then-level path is actually exercised.

Copying the helper would duplicate logic, so I am moving it into plane_buffer.h as an inline function. That header now needs <random>. I am adding an optional level spread, a first level and a count, which defaults to all 256 levels starting at 0. The value becomes first plus a draw modulo count, so existing calls keep the same levels. Here I only delete the local copy. The existing call sites should resolve to the header version unchanged, and the random sequence they consume is the same, so their expectations hold. New tests should cover narrow spreads near the top and bottom of the range.